A source folder can have the same name as a file the site writes in its parent folder: the index page, or, in the root, the stylesheet or the tags file. The folder and that file then want the same place in the output, so the site cannot be written correctly. Such a folder should get a free name in the site instead. Pages, links and breadcrumbs should all point there, while breadcrumbs still show the folder's real name.

Right now `SiteFolder::path` does two jobs: it is the source folder and also where the folder goes in the site. `MakeFolders` creates directories from it, `NamePages` prefixes page paths with it, `IndexPath` builds on it through `FolderIndexPath`, and `Breadcrumb` splits a path string at '/'. Page names already avoid the reserved names, but folders never do. I will give each folder a separate `sitePath` and switch every output use to it: directory creation, page prefixes, index paths, and the `ChooseNamesFolder` check against the root's sub-folders. The breadcrumb cannot keep splitting a string. The source path would give the wrong hrefs, and the site path would show the altered names. So each folder records its `parent` and each page records its `folder`, and the breadcrumb walks up that chain. It takes names from the source path and hrefs from `IndexPath`.

Placement has to go from the top down, because a sub-folder's site path is built on its parent's. A renamed folder gets '_' appended until the name is free. The set of taken names starts with the folder's reserved names plus every sibling's natural name, so a renamed folder cannot land on a sibling that already has that name. `NamePages` should then reserve the sub-folders' site names, not their source names. The factoring of reserved names can be shared. Tests should cover: a root sub-folder named like the index or the stylesheet; a sibling that already has the '_' name, so the suffix has to stack; the fact that a deeper folder is only renamed for its own folder's index name; pages inside a renamed folder ending up under the new path; and breadcrumbs showing the source names with working links.